Every estimator's fixed-width summary report should show the same fit statistics in its header: observations, model and residual degrees of freedom, R² and adjusted R², the F-statistic with its p-value, log-likelihood, AIC and BIC. Its notes should word the Durbin–Watson, Jarque–Bera and condition-number results the same way for every class. These values should be derived fresh from the fit whenever a summary is requested rather than kept on the model. The documented edge-case behaviour of the condition number and the residual diagnostics should also be exact.

The statistics header currently offers `scaled_condition_number`, `DiagnosticStats::compute` for residual skewness, kurtosis and the like, and `ReportLayout` for what differs between classes. Nothing there yields the report's header figures or the wording of its notes. The shared renderer being written needs both, and without a common declaration each estimator would probably derive them on its own and drift apart. I will declare one function that takes the optional R² and MSE, the sample and feature counts and the intercept flag, and returns a plain struct: n, p, k = p + 1 with an intercept, and df = n − k. Because these are unsigned, df wraps in the same way the existing inference rules do, so the p-values stay consistent with the coefficient table. The phrase helpers are separate free functions that the caller applies only to finite values, so a NaN or inf never gets mapped to words.

I prefer recomputing over storing these values on the estimator. The only inputs are R², MSE, the sample and feature counts and the intercept flag, so nothing can go stale. A stand-alone function can also be tested without rendering the whole report. The struct defaults give f_p_value 1.0 and zeros elsewhere, which is probably the outcome when R² or MSE is absent. The implementation still needs a check that it behaves that way.

The comments need tightening. The condition number is +inf only when the smallest singular value is exactly zero, when a column is all zero, or when there are more columns than rows. It is NaN for an empty design, any non-finite entry or a failed SVD. For residuals, equal values give skewness and kurtosis of 0, and any non-finite residual makes every residual statistic NaN. Tests should pin each of these cases, along with the df wrap when n is less than k, k with and without an intercept, and the phrase boundaries.